When a recording's audio file is cut short or damaged, playback loses picture as well as sound. Entries whose audio offset no longer names a block are refused, so their segments go missing. A damaged audio file should cost only the sound, and every frame should still play.

Today ReadEntry returns false when an entry's .aud offset is neither 0 nor within [64, audio end - 64]. An audio file truncated midway therefore makes whole segments unreadable, even though the video is intact. SegmentVideoLimit also looks only at segment i+1, so if that segment's first entry fails, the limit falls back to the video end. I plan to keep refusing bad video offsets but report a bad audio offset as kNoAudioOffset. Callers then drop sound for that part rather than the frame. I also want SegmentVideoLimit to skip unreadable segments and continue to the next one that reads.

The idx reader's V/A node bounds need the audio counterpart, so I'm adding SegmentAudioLimit. It falls back to the audio end when the found entry has no audio. The reader's walk must restart audio scanning from the first block when the named block is gone. FindAudioStart has to treat kNoAudioOffset as no sound. A test should cut the .aud file partway through a block and confirm both segments still play every frame, forward and in reverse.